Today, when a recipe picture record cannot be decoded, the whole record is refused. That happens when its data is cut short, when it uses a format byte the reader does not know, when it holds no picture at all, or when it is too large to show. Inside a picture list, a picture that is too large is dropped and counted as left out. Either way the user's data is lost the next time the file is saved. Such records should instead load, show as empty when they cannot be displayed, and be written back byte for byte as the file held them.

At present `TRecipeImage::ReadFromStream` returns false for a record whose picture it cannot read. Three broken records exercise this: a PNG missing its last three bytes, a record with an unknown format byte (7) at offset 275, and a record whose payload is a PNG signature with only an empty IEND. On the list side, `TRecipeImageList::LoadFromStream` keeps fitted pictures, skips one above the pixel cap and bumps `LeftOut()`. So loading a block with a 1600×1200 picture, an 8000×8000 picture and a 4×4 picture yields two entries and a left-out count of one. The underlying problem is the same in both places: we treat "cannot decode" as "not there", and saving then rewrites the file without it.

The fix I want is to separate the record's stored bytes from the decoded picture. On read, I keep the exact bytes of the record, try to decode them within the budget, and leave `Picture()` null if that fails or the picture is too large. On write, if the picture was not replaced, I emit the stored bytes unchanged. Re-encoding whatever was decoded would be the obvious alternative, but it is wrong here. A truncated PNG still decodes to something, and writing that back would silently alter the file. An unknown format byte cannot be re-encoded at all. Dropping the record, as now, loses data the user never chose to delete.

The edge cases matter. The truncated PNG still shows a picture, so "shown" is not the same as "well-formed", yet its bytes must still round-trip exactly. Reading must also consume precisely the record's length, so the reader ends at the end of the input and following records stay aligned. The unknown format byte and the empty PNG show nothing. The oversized picture has to keep non-empty stored bytes while its picture is null, and it no longer counts toward `LeftOut()`. Records beyond `MaxPictures` are still left out and counted, because that limit concerns how many pictures a recipe holds, not whether one can be decoded. The exchange-file import's dropped-picture count should follow the same split, and food pictures should get the same keep-as-stored treatment. Decoding should happen once, when the record is read, so that later uses such as export do not pay the pixel cost again.

For the part-level test, I rename the broken-data test and, for each record, assert that `ReadFromStream` succeeds and the reader is at the end. Whether the picture is null should match the expected "shown" flag. Writing the copy back must also reproduce the input bytes exactly. The list test gets renamed too, and should expect three entries, with item 1 null but carrying stored bytes, item 2 at 4×4, and `LeftOut()` at zero. The many-pictures part stays as it is.